The library's exported functions are called from code that cannot handle C++ exceptions. Today an exception raised inside any export, for example from a helper or a callback it invokes, can escape across the library boundary, which usually ends the calling program. Every exported entry point should instead catch anything thrown and return a sensible failure value: NULL, zero, FALSE, -1, 0xFFFF, HFILE_ERROR or a safe dialog answer, as fits each function. The version strings should also be ready before the first call rather than built when it happens.

Every function marked TQLIB_API WINAPI in this file has a plain body. GetStaticStringExFnPUB, GetSpecialStringExFnSW, QvGetConstStringEx, the wide-char getters and the line-break checks all call internal helpers such as TableFor, UtilResolveCharset, UtilDoReturnOn and GetLanguageId. If anything beneath them throws, the exception unwinds straight out through a WINAPI boundary into a caller that may be C, another language or another runtime. That is undefined at best and a crash at worst. The same is true of the exports in the language, file, message and error-code modules, so the fix has to cover all of them the same way.

I want one uniform shape that is hard to get wrong. A function-try-block, try before the body and catch (...) after it, wraps the whole body without re-indenting it or changing any logic. The catch hands off to a shared ExportFailed helper, probably from internal.h, which takes the fallback value for non-void exports and no argument for void ones. That gives one place to record or report the failure. Each fallback has to match what the function already returns for bad input. The string getters return NULL, GetSpecialStringExFnSW returns 0, and the WORD getters return 0. The BOOL checks return FALSE, nthctype returns -1, and btom and SearchDataNoFnSW return 0xFFFF. OpenFileFnExHF returns HFILE_ERROR, and ConfirmMessageFnSW answers IDCANCEL or IDNO depending on withCancel, so a failure never reads as consent. A catch inside each helper would be noisier and would still leave gaps, so I am not doing that.

GetVersionStringFnPUB needs more than a wrapper. It builds a function-local static VersionTexts object on first call, with a constructor that runs snprintf over all three tables. That lazy initialisation runs under a guard on whichever thread calls first. I would rather have nothing happen at call time at all. If the tables become constexpr, a constexpr MakeVersionTexts can copy each entry, a blank and VERSION_NUMBER into a zero-initialised VersionTextsSt, and kVersionTexts becomes a compile-time constant. <stdio.h> is then no longer needed. The pointer comparisons against &kShiftJisTexts and &kGb2312Texts in the export still pick the table index, and outOfRange stays as it is.

There is one edge case in that loop. snprintf silently truncated at 256 bytes, but my loop writes without a bound check. In constant evaluation, though, an out-of-bounds write is not a constant expression, so an entry plus the version that no longer fits becomes a build error rather than a quiet cut. The v{} zero-initialisation supplies the terminator. The STATIC_TEXT_COUNT entries of the table literals must be usable in constant expressions, which constexpr on StaticTextTable guarantees.

Other places need a look. IsNoReturnKanjiCharFnBL has two variants, one under UTIL_QVLIB and one without it, and both need wrapping. Void exports such as HstSortMultiColumnFnV and SetThreadMessageSink call ExportFailed() with no value. Exports that only forward to another export, like GetStaticStringFnPUB, are wrapped anyway, since their callers see them directly. I should also check the rest of the project for any export still left unwrapped.

For tests, the normal path must not change. Each version string must equal the selected table's entry, a single blank and VERSION_NUMBER for every index, and indices below 0 or at STATIC_TEXT_COUNT and above must still return the leading-blank version. If a helper can be made to throw in a test build, each export should return its stated fallback and not terminate, including the withCancel split in ConfirmMessageFnSW.